The solution window's charts cannot be zoomed: there is no box or wheel zoom, and no way to fit the view again. The i axis also uses fixed ticks, so long solution vectors get crowded or poorly spaced labels. Both charts should zoom like the convergence chart and keep a sensible number of tick labels as the data grows or shrinks.

The convergence window already handles the costly case of a dynamic tick interval on its own. In set_axes it sets x_'s interval and range in a chosen order. When the interval grows it widens the interval first, and otherwise it narrows the range first. This keeps any intermediate step from asking the axis to lay out thousands of tick labels. The solution window now needs the same care for its i axes, which I am moving to TicksDynamic with a nice_step-based interval. Copying that branch again would be fragile, so I am lifting it into a free set_ticked_range in the zoom chart view source, declared in its header with the explanatory comment. The solution window now includes that header to use ZoomChartView, so it is the natural home.

The ordering depends on comparing the new tick with the axis's current tickInterval, and that comparison must stay exactly as it is. The degenerate n ≤ 1 case, range 0..2, still has to work. A test should pin down that shrinking from a large n to a small one, and growing the other way, each ends with the requested range and interval.